The long-running work helper keeps its cancel flag and progress counters as loose atomics inside the GUI function. Done and total are stored and read separately, so the progress box can pair a new count with an old total, and this plumbing can only be exercised through Qt. I want the cancel-and-progress state shared between the worker and the UI to live in one small non-GUI piece. It should give a consistent done/total pair and be testable on its own.

Right now `RunLongWork` declares `std::atomic<bool> stop` and two `std::atomic<int64_t>` counters, `done` and `total`. It builds `TWorkHooks` by hand: `Cancelled` reads `stop`, and `Progress` writes `total` and then `done`. The timer lambda reads `total` and then `done` as two separate loads. A progress update can land between them, so `t` comes from the old total and `d` from the new count, and `d` may even exceed `t` before `SetBoxProgress` is called. Two places set `stop` directly: the cancel callback passed to `ShowProgressBox`, and the quit path after `loop.exec()` when the watcher is not finished.

I am moving this state into a `TWorkChannel` in base. It hands out the hooks through `Hooks()`, returns done and total together through `Progress()`, and exposes `Stop()`. I prefer this to swapping the order of the loads, because no load order can make two independent atomics consistent. The channel can keep the pair under a lock or pack it into one value, so any reader gets a matched snapshot. I also prefer it to keeping the atomics inline, because the base code has no GUI dependency and can be unit-tested. The hooks capture the channel by reference, which is fine: the quit path calls `waitForFinished` before the channel leaves scope, and the normal path ends the loop only once the work is done, which I should confirm. The existing early return when `t <= 0 || d <= 0` stays. The new header and source need adding to the build, and other places with the same atomic pattern probably deserve a look. A test should check that a fresh channel reports zero progress and is not cancelled, that `Stop()` makes `Cancelled` return true, and that `Progress()` never returns a mismatched pair while a writer updates it concurrently.